When several processes write to the same file at once, a writer waiting for the lock can give up before the 150 ms limit passes, even though each holder keeps it only briefly. This happens because other writers keep taking the lock between its tries. Waiting writers should get the lock reliably under this kind of contention.

Right now try_lock is polled with a pause that starts at first_pause (500us) and grows up to longest_pause (20ms), and the whole wait is bounded by longest_wait (150ms). Polling keeps the uncontended case at one system call. The growth is the weak point. Once the pause reaches tens of milliseconds, a waiter sleeps far longer than a typical hold, which is a few milliseconds. Busy writers in other processes grab the lock again in that gap, so the waiter can spend its whole budget losing races and fail.

I could swap polling for a blocking lock with a timer, but the comment notes that a timer adds several system calls to every uncontended line. So I'm keeping the polling and capping the pause at 4ms, close to the length of one hold. That gives more tries within the same 150ms. The comment should be updated to explain why the cap is short. A useful test would keep one process taking and releasing the lock in a tight loop and check that a second writer still acquires it within longest_wait.